The effect scheduler still asks whether the screen is locked as a blocking, synchronous call in the middle of its other checks. The lock state should instead come from the desktop asynchronously, so deciding whether to play an effect never stalls. Only the newest answer should count, and every gate should be rechecked once it arrives.

Right now attempt() bails out if nothing is pending, then calls blocked(). That checks playing_ and replacing_, then the snooze hook, then system.screenLocked(), the idle limit and full-screen apps, all in one synchronous pass. I want the lock answer to arrive through a callback instead. So I am splitting the gates. The cheap local ones go in blockedBeforeAsking(). The lock, idle and full-screen checks go in blockedAfterAsking(locked). A decide(optional<bool>) path asks for the lock only when the cheap gates pass. When the answer comes, it reruns every check, because the playing, snooze or input state may have changed while the desktop answered.

Several edge cases matter. The object may be gone when the answer arrives, so the callback holds a weak_ptr to self_. Retries or attempts can overlap, so a lockQuestion_ counter drops any answer that is not the newest. Any decision made with an answer also bumps the counter. The system service and its test fakes probably need the new asking method. Tests should cover these cases:
- stale answers are ignored;
- no question is asked while snoozed or playing;
- a late answer does nothing after destruction;
- a gate that turns blocking before the answer still arms the retry.